The helpers that size and clear a cell's result grids each spell out the whole grid list by hand: Qamm, the factor grids, then cohesion, phi and gamma. Each new per-grid operation means copying that list again, and adding a grid means editing every copy without missing one. I want the list of a cell's grids written down once, so that every operation over them stays in step.

Right now `sizeGrids` and `resetGrids` walk the same list of grids by hand. Each one touches `QammGrid`, loops over `kFactors` through the member pointer `row.grid`, then touches `CohesionGrid`, `PhiGrid` and `GammaGrid`. The only difference is whether `resize` or `reset` gets called. The order and the set of grids are copied between the two, so the helpers can drift apart when a grid is added. I am adding a `forEachGrid` template that takes the grids object and a callable and visits each grid once, in the same order as today. Both helpers then become a one-line lambda.

I make the grids type a template parameter instead of hard-coding `ResultGrids&`. That way a const overload can use the same visitor, and each call site can pick its own lambda signature. The lambdas take `Grid&`, so I need to check that every one of these members really has that type. The behaviour should stay the same: every grid gets resized or reset, and `resize` keeps its existing contents. A test should fill some grids, call `sizeGrids` and then `resetGrids`, and check that every grid, the factor grids included, has the new dimensions and the expected contents.